The `check` command can now take an optional file to read, and there is a new `--levels` option. The command-line round-trip test has not caught up. It still treats any non-`record` line that names a file as invalid. It also never rebuilds `--levels` into an argument list and never compares it. So valid `check` invocations with a file are wrongly rejected, and `--levels` goes completely unexercised. The test should accept exactly the lines the parser now accepts, and it should prove that `--levels` and a `check` file survive parsing intact.

This file checks a parsed `CommandLine` in three ways. `checkFitsItsCommand` aborts when a parsed line breaks an invariant. `plainArguments` turns a line back into an argument vector. `sameLine` compares two parsed lines field by field. The file rule today is `(line.kind == CommandKind::record) == line.file.empty()`, which demands a file for `record` and forbids one everywhere else. A `check` line with a file therefore aborts even though it is now valid. `plainArguments` also appends `--` and the file only when the kind is `record`, so a `check` file would be dropped when the line is rebuilt.

I'm splitting the file rule into two checks. `record` must name a file. Any kind other than `record` or `check` must not. `check` may go either way. In `plainArguments`, I'll emit the `--` separator and the file whenever `line.file` is non-empty rather than testing the kind. The invariant above already guarantees that only `record` and `check` get there. I'd rather key this on the data than list the allowed kinds a second time. The `--` stays in front of the file, so a file name that starts with a dash still round-trips.

For `--levels`, I add a `given(line.levels, "--levels")` call next to the other flags. That call probably checks that the flag is only set on a command that allows it; I need to confirm which commands those are in the parser. `plainArguments` emits `--levels` when it is set, and `sameLine` compares `levels`. Without that comparison, a parser that dropped the flag would still pass. The test should pin down three things: `check` with and without a file, `record` without a file still rejected, and `--levels` parsing back to the same line.